Pages shown in the help and web views can carry any number of inline style sheets of any size. The document reads them without limit, so a page heavy with style can stall the view. Style should be kept within bounds, and the reader should be told when some of it was left out.

PageForLayout already flattens pages so that table and list nesting and table cells stay within bounds. Inline style elements pass through untouched today: their text is copied as written, and nothing counts them. The document goes over all its sheets for each sheet it reads and for each element, so the count of style elements, the length of their text and the page's shape all add to the work.

I am adding an overload that takes a PageStyle owned by the view, declared forward in the header so that page_style.h stays out of it. The flattener records the page's shape, meaning its elements and depth. It notes where each sheet's text falls and ghosts style elements past MaxPageStyleSheets. At the end it calls KeepStyleWithin on the style. I use an overload rather than changing the one existing signature, so callers that don't care keep working.

The same PageStyle then answers StyleSheetResource requests, which means linked sheets share one budget. Only after doSetSource does LeftOut say whether anything was dropped. Because of that, the views reset the style before each page and attach the notice afterwards. A test should check that a page with more than the allowed number of style elements keeps the earlier ones, sets LeftOut, and shows the notice.